The subscriber report that the mailing builds is tied to the data module. It queries through the module's own attachment and read-only transaction, reads the settings from it, and loads the detailed report's template from the program folder itself. Because of that, the mailing can't prepare reports on a worker with its own connection, and it can't run without the reports window's machinery. The report should read through whatever attachment and transaction it is handed, and lay pages out with a template and settings supplied by its caller.

Right now SubscriberReport keeps a TDM reference. It opens its query on dm.ibDatabase and dm.ibTranRO, and loadTemplate builds a path from MainObject->ProgramDir and TReportForm::Templates[1] and loads m_layout into a member. build then pulls the settings out of m_dm.MainObject for the ReportValue callback. All of that pins the object to the data module's thread and connection. The mailing wants to run it on a worker of its own, with that worker's attachment and transaction, and also without the window.

I'll have the constructor take a db::Database, a db::Transaction, a const TMainObject for the settings, and a const report::ReportTemplate, then drop the TDM member and loadTemplate. The template becomes a reference instead of an owned member. That way the caller loads it once and shares it, and a missing template gets reported before any report is built, not per object. I don't copy the template or the settings. The header comment will say the object is used on one thread at a time and that the settings must stay unchanged while it reads the number masks. The lambda captures only this and reads m_settings. While I'm in build I'll compute stmt::Period once rather than constructing it twice.

Every caller of the old constructor and of loadTemplate needs updating. That is probably the mailing's run code, which now has to open or borrow a connection and load the template itself. The template path lookup moves there too, and I need to check that TReportForm::Templates[1] is still what it uses. Tests should pin down a few things. A mailing has to run without the window. Stopping while a long report is being laid out must not send anything twice. Losing the connection mid-preparation should end cleanly with a reason.